A firefly actor that carries its own glow billboard, a transform named "fullbillboard" under the actor, does not use it. The eSwitelikZib gadget should find that billboard when the actor begins and remember its world scale as the base glow scale. The glow should then scale with camera distance from that base, as it already does for a glow that is set up by hand.

The existing glow test sets up the glow by hand and checks that _local.scale follows camera distance. A firefly whose actor already has a "fullbillboard" transform as a child gets nothing from this, because nothing fills in _glow or _glowScale from the actor's own hierarchy. I plan to have the gadget, during begin, look up a child transform named "fullbillboard" on its owning actor. If one exists, it stores it in _glow and takes its current world scale as _glowScale. Using world scale rather than local probably matters when parents are scaled. The test gives both the same value, 2, so a mix-up would not show up there. The case with no billboard has to keep working unchanged. I still need to check whether begin can run more than once and re-take the scale after the frame has already changed it.

The test builds a ThrowMailbox holding a "fullbillboard" transform with scale 2. It compiles a small script that declares the gadget, binds it and calls begin. Then it checks that _glow points at that transform and that _glowScale is 2. After enabling the firefly, it places the eye at (0, -256, 0), runs one frame and expects a local scale of 1. That pins down that the distance scaling is applied relative to the captured base scale.